When an archive is rewritten on disk while it is shown, the preview still loads entries by their old item numbers, so it can show another file's picture under an entry's name. Until the archive is read again (F5), the preview should show nothing for its entries and explain why.

Today UpdateAttachedNow takes the archive item for the selected entry through ArchiveItemOf and starts a preview load for it. It never checks whether the catalogue's file is still the one it read. If the zip is replaced under the same name, the item number can point at a different member, and the preview quietly shows the wrong picture. The catalogue is getting a ChangedOnDisk check that compares the file's stamp with the one taken when it was opened, so I can test that before any load starts. When it reports a change, I blank the attached view, show the constant kArchiveChangedHint as an interaction hint, update the viewport, set shownKey_, and return.

I'm not putting up a dialog here because the preview runs on every change of selection, and a hint is enough. The form's extract and double-click paths will get their own message box. I need a changedHintShown_ flag so the hint is hidden the next time this path runs, whether the new entry loads normally or is also stale. The test should check that the hint text matches, that the bitmap is empty, and that after F5 the new names appear.